The hostile-input tests cannot yet check how the programs behave when a source never ends. Examples are a data file that is a link to /dev/zero or a FIFO someone keeps feeding, and console answers coming from /dev/zero or from a pipe that never closes. A real user can meet these, and the programs must stop at once with one diagnostic naming the source and the line instead of reading for ever. The test support needs a way to hand a child input without end, through a pipe or a named FIFO. Writing that input must not hang the test or break it once the child stops reading.

The test helper can run a command with a fixed input string and a timeout, and it can pass descriptors to the child, but nothing can supply input that keeps coming. A fixed string always ends, so it cannot show that the reader gives up on an over-long line rather than waiting for an end. /dev/zero covers only the NUL case. To feed real text, say a valid prefix followed by a pattern with no line end, something must keep writing while the child runs.

I'll add a class that owns a writing descriptor and a thread. For console input it makes an O_CLOEXEC pipe and exposes the read end for the child's descriptor 0. For a data file it mkfifo's the path and opens it O_RDWR | O_NONBLOCK. That open returns at once without waiting for a reader, and this process then always holds a reader itself, so the writer never gets SIGPIPE or EPIPE when the child exits. The pipe case gets the same protection by keeping read_fd_ open. The write end is non-blocking, and the thread polls for POLLOUT with a 10 ms timeout while checking an atomic stop flag. This way the destructor can stop and join it even when the child has stopped reading and the pipe is full. A blocking write would hang the join.

The thread writes the prefix first and then a block of the repeated text, built up to at least 64 KiB so each write is large. An empty pattern would loop for nothing, so it is rejected. Partial writes advance a string_view. The destructor joins before closing the descriptors. Tests should check that each endless source ends the run without a timeout, gives one diagnostic with status 1, and leaves no stray report once the FIFO or link is removed.